A FETCH of large mail makes the IMAP server build the whole answer, literal data included, in memory before it sends anything. A client that reads slowly, or not at all, then keeps that memory tied up. Mail text should go to the client in pieces as it is produced, so an answer of any size costs only a bounded buffer. The POP3 server has the same problem when it sends mail text, and it needs the same fix.

At present CIMAP4Session can only send a finished std::string through SendData. That function logs the first line and hands the whole buffer to m_pSocket->Send. The fetch code therefore appends every literal into that string. AppendLiteral copies the whole section into it, so memory grows with the size of the mail. The SMTP client already has the piece-at-a-time sender I want, a CSocketSink private to its own file, and CPOP3Session::ReplyWithMailText still builds its whole reply in a string.

I will move CSocketSink into a shared header and add SendPieces to the session. SendPieces takes a writer callback, holds a CPacedSocket::CPacedWrite for the length of the send, and passes the writer a CSocketSink. A client that stalls then holds the session at the socket's pace and does not hold the mail in memory. Literal bytes are not logged, because they are never kept whole.

Fetch then needs some restructuring. Each literal's length has to be known before any of its bytes go out, and `out` has to be sent before the literal bytes stream from the file. A read error partway through can only be reported by dropping the connection. Tests should check that the literal length matches the bytes actually sent and that partial windows come out right.